Reading a colour scheme from a web page works in two places: the studio window and the main form. Each has its own copy of the flow, and the copies have drifted. They quote the file name differently in the report, and only the main form escapes control characters in it. Both windows should read pages the same way, cancel the same way, report errors the same way and show the same report.

`StudioWindow::importPageFile` does all the steps itself. It checks the name with `requireUnambiguousFileName` and runs `importPage` under `m_dialogs.runBusy` with a cancel flag. On cancel it returns false. On failure it throws `KolbrinError`. Otherwise it builds the document with `importedDocument` and hands it to `changeDocument`, then shows a message box if there is a report. `TForm1::importFromPage` repeats the same steps, but it calls `applyScheme` instead. It also quotes the name with plain quotes and passes it through `escapeControlCharacters`, while the studio window uses „“ quotes and does not escape. That mismatch is exactly the drift I want to end.

I'll move the sequence into one function, `readSchemeFromPage`, declared in a new `pagereading.h`. It takes the dialogs, the file name and a callback that receives the finished `SchemeDocument`. A callback fits better than returning the document, because each window applies it differently: `changeDocument` with its undo label, or `applyScheme`. The helper must return false on cancel and true on success, because the studio window returns that value through `guarded`. The main form can ignore it. Errors should still leave as `KolbrinError`. The `filename.h` and `pageimport.h` includes can then go from both callers, and `QDir` from the form. A test should check that a cancelled read changes nothing and calls no callback, that a failure throws, and that the report's file-name text is identical from both windows.